Every VRAM write from port 98h and every byte a VDP command plots tests whether a debugger's VRAM watch is armed. This costs the normal, unwatched path on its hottest loops, even though a watch is rarely set. The emulator should pay nothing for VRAM watches when none is armed. When one is armed, the debugger should still be told of each VRAM byte written through port 98h and by commands.

Right now VdpWriteVram tests v.vramWatch after storing each byte. CommandCanvas carries a watch pointer, and PlotAt calls Noted for every pixel. So both hot paths branch on the watch even when it is null. My plan is to move the test off those paths entirely. Port 98h is reached through the bus's direct entry, DirectOut[0], so I can swap that entry. It normally points at a plain writer that calls VdpWriteVram. A new SetVramWatch sets vdp.vramWatch and installs a watched writer when a watch is armed. The watched writer works out the landing address before the write, because VdpWriteVram advances WriteAddr. It uses AccessPage - Vram plus WriteAddr, and only when ControlFirst and AccessPage are set, which matches the write's own conditions. It reports the byte after the write.

For commands, ExecuteCommand picks a watched runner only when a watch is set. That runner snapshots VRAM up to min(CommandMask+1, VramSize), runs the command, and reports changed bytes in address order. This means a byte rewritten with its old value goes unreported, and the header comment should say so. Callers that arm the watch must go through SetVramWatch rather than assigning the field. The debugger's port wrapping copies the bus entries into plainBus, so the order in which the two are set probably needs a look. Tests should pin down the 98h address and value, the absence of any report when the watch is null or no write lands, and that commands report only changed bytes.